Long reads on an async engine have no bound. Statements that run past what a step may do inline go to the long-statement pool. They can take every pooled connection, and one caller can take all of them. Commits and short reads on the same engine then wait behind them. I want each engine to give long statements only a share of its connections, set with `long_statements` and `long_statements_per_caller`. A read beyond its share, or beyond its caller's share, should fail at once with `BusyError` while other callers' reads still get in. Short work must keep making progress.

Today a statement that cannot finish within one step on the loop is probably handed to the long-statement pool and keeps its connection until it finishes there. As far as I can tell, nothing counts how many connections are parked that way. When that pool's threads are busy, every admitted long read sits queued while still holding a pooled connection. Enough of them exhaust `pool_size + max_overflow`, and a plain insert-and-commit can no longer get a connection. One busy caller can cause this alone.

I want admission to happen in the engine state, at the moment a statement turns long, not when the connection is taken. The reason is that a request's user is often known only after its session is open: the current-user dependency runs after the route's session. The caller is therefore a shared string that `set_caller` installs, and its value is read at admission. Over the limit, the right answer is to refuse at once with `BusyError` (SQLSTATE 53000, prefixed with the database name when there is one) rather than queue. A queued long read would still hold the very connection we are trying to protect.

The shares need sensible defaults. If `long_statements` is zero, the engine gets a third of its capacity, at least one. If the per-caller value is zero, a caller gets half of the engine share, at least one, and never more than the engine share. For a pool of two or more, the engine share never reaches every connection, so short work always keeps one. With a pool of exactly one, the share is one. Callers that never name themselves all fall under the empty name, so they share a single per-caller allowance. That seems right: anonymous work shouldn't be able to multiply its share.

Other pieces move with this. The engine needs a long-held counter and a per-caller map under a mutex, released when the statement ends. There must be a test-only way to read that counter, which I'd put behind a detail access class. The service settings for the Auth database need matching keys. The Postgres driver gets its own coverage, where reads wait on a table lock and get cancelled when refused. Those tests live elsewhere, but they rely on the same counter.

For this sqlite test file, the hard part is making reads stay long deterministically. I'll hold every thread of the long-statement pool on a gate until the test opens it, and also in the destructor, so a failing test doesn't hang the pool. A LIKE pattern over a hundred characters forces the read off the loop. The table-driven test then checks several cases: the engine share, the per-caller share, unnamed callers sharing one allowance, the defaults at 15 connections (share 5, two per caller), and a requested share larger than the pool being capped below it.

For each case I spawn the reads one at a time in a given caller order and drain the io_context. After each one, the held count must never exceed the share. The outcomes must match which reads wait and which are refused. A commit and a short read must finish while the lane is still held. After opening the lane, every admitted read must return the correct count of 3, and the counter must fall back to zero. A second test names the caller after connecting and checks that the late name is the one charged, so the second read by "a" is refused.